When the operator presses Continue to read the device's settings, the same button turns into Finish once the read completes. The rest of that one gesture can then write the device back without the operator meaning to: the second press of a double-click, or Enter held down. The rest of the press that started the read should write nothing. The window should stay open with the values just read, in both German and English. A deliberate press after that should still write the device as before.

Today bbtContinue serves two purposes. On the port page it starts the read. After the read it carries the Finish text and writes the settings. Nothing tells a fresh press apart from the tail of the one that started the read. A double-click's second release lands on a button that already says Finish, and auto-repeated Return key presses reach it the same way. Either one sends the write, and probably the reload, to the device while the operator has not looked at a single value.

I don't want a fixed delay or a check against m_reading. The read can end before the double-click is over, and a fixed time would either let the repeat through or slow down a real press. So I'll put a small gate on bbtContinue, a PressGate built in the constructor. It ignores auto-repeated key presses and any press that follows the previous one within QApplication::doubleClickInterval. FormShow and FormClose reset it, so each showing starts clean and a closed window keeps nothing that could swallow the next real press. The header gets the forward declaration and the m_finishGate member. The gate has to act before the Finish handler runs, and it must not block the very first press that starts the read.

The test runs both paths: a click followed 150 ms later by a second click, and Enter held with repeat events sent to the focus widget. It runs each in one of the two languages, with the double-click interval raised high so the test's own pace never counts as deliberate. After that, the device must have seen only the read requests, the tab pages must stay visible, and the button must read Finish or Fertigstellen. Finally, with the interval shrunk, a later click must produce the reload command. The interval is restored at the end.